The startup tests always point the fake settings at the local data folder. When the test suite runs against a database server instead of the folder-based store, those tests still hand the startup code a plain folder path. They then open something different from what the shared test fixture opened, so the server configuration is never really exercised at startup. The startup tests should follow whichever store the fixture is actually using.

Right now these startup tests set `fake.settingsDataFolder` to `f.dataFolder()`. That is always the local "Data" directory under the temporary folder. The fixture now decides between a local folder and a server database based on `TestOnServer()`. It sets `app.beall.utvonal` and opens the connection through `store()`, which gives the server URI when a `TestServerDatabase` exists and the folder otherwise. In server mode the fixture only runs `mkpath` on the data folder and never calls `CreateDataFolder` on it, so no database file is created there. If the fake settings keep returning `dataFolder()`, startup would probably treat that empty folder as the store and fail, or quietly test the wrong backend.

The fix is to use `f.store()` in the three tests that supply a settings location: first start, cancelled day dialog, and missing printer. I am not changing `dataFolder()` itself, because other code still needs the real directory. In local mode `store()` equals `dataFolder()`, so file-based runs behave exactly as before. Other tests that pass `dataFolder()` where a store is meant need a look too, as the locked-store test already does. What the tests should pin down is that startup succeeds or fails the same way on either backend, and that the settings location matches the store the fixture opened.